The ESC simulator cannot stand in for an NVQ ESC's DFU boot loader. When orx-esc flashes or repairs an NVQ ESC, the simulated ESC leaves its serial port and no boot loader appears, so neither path can be tested end to end. An ESC with no firmware, which waits in its boot loader with no serial port, cannot be simulated at all. The tests also ignore simulator options such as faults and reappear delays that the standalone simulator honours. I want the tests and the simulator to share one setup. Flash, repair and a device vanishing mid-download should be exercised against orx-esc itself.

Today `startSim` in these tests parses the simulator options, builds a `SimulatedEsc` from either `o.nvq` or `o.cp210x` by kind, and calls `start()`. That is all it does. The standalone simulator's `main` has its own `makeSim` and then applies faults, boot block replies, the reappear delay and line pacing itself. So a test that passes `--fault` or `--reappear-ms` to `startSim` gets them parsed and then dropped. `run` gives orx-esc only `ORX_VIRTUAL_PORTS`. An NVQ ESC that jumps to its boot loader just schedules its own reappearance, and no DFU device exists for orx-esc to find.

The DFU side is taking shape in the simulator: an NVQ ESC can enable a simulated DFU device, plug it in when it leaves its port, come back on its port once the device has left, and start in DFU mode with no port at all. I want one function that builds the ESC from options and one that starts it, including the jump into DFU mode. Both the simulator's `main` and this test call them. Copying the extra setup into `startSim` would be quicker, but it would drift from `main` again, and that is exactly how faults got lost here. `run` then needs the ESC's DFU export line in front of the command, next to the ports variable, so orx-esc sees the boot loader too. For an ESC that has no DFU device, the line is empty.

The tests need `.dfu` files. `writeDfu` currently lives inline in another test support header. I'll move it into its own support header so both places can include it. Small local helpers build a patterned image at `sim::DfuSeDevice::kBase`, write it as a file, and read the simulated flash back for comparison. Several tests also need a cfg with ARMING TONES switched from STANDARD to ARM ONLY. So `settingsOf` gets an optional out-parameter for the full read text, and an `armOnlyFile` helper writes `tones.cfg`. That replaces the `read --out` dance in the three-ESC test. The bad-files test can reuse the cfg it already read, and can end by writing a good file to show that the earlier failures left the ESC usable. I'll also make its loop variable a reference rather than a copy.

The flash test should pin several things. orx-esc exits 0 and prints "FIRMWARE UPDATED". The flash holds the image. The DFU device is gone afterwards. The settings block equals the factory one only after the ESC is back on its port, so the restore happens after the update and not before. I'll make the ESC non-factory first by writing the ARM ONLY file, and use `--reappear-ms 100` so it comes back promptly.

For repair there are two paths. From `--dfu-mode`, the ESC is not present, a file with an arbitrary name is accepted, the flash matches, and afterwards the ESC is present on its port. I leave the ESC's port in `run` as is even in that case, since the DFU line is what matters then. A second repair, while the ESC is back on its port, must go through the port to reach the boot loader and must still flash correctly.

Failure gets its own test. The fault syntax needs an extra AFTER field so a DFU download can vanish after a number of blocks. With `dfu-download:vanish:1:0:2`, orx-esc should exit 1 with "Update Error: DFU Download Failed", and the DFU device should not be present.